Korvane starts up slowly on some systems. Every MIDI system it builds in asks for its ports before any window appears. A JACK client looking for a server that isn't running can take tens of milliseconds to answer, and the splash screen loses several more milliseconds to its framing. Start-up should overlap the port listing with building the windows. The "No MIDI interface found: using the Korvane Virtual SP" notice should still be printed exactly when it is today, so users still learn that the Virtual SP is being used.

Right now the constructor calls SystemBackends. Straight after that, it walks the backends and asks the RtMidiBackends for their input and output ports until one reports a port, so it can decide whether to print the "no interface" line when the Virtual SP is wanted. Once the RtMidiBackend constructor lists its ports on a background thread, that check would immediately block on the listing. The whole gain would be lost before the main window even starts building.

So in the constructor I only record that the check is wanted, in a sayWhenNoInterface flag set from withVirtualSp. The check itself moves into a SayWhenNoInterface method, which start() calls after frmMain is constructed and the notifier's parent window is set, and before Load(). By then the window has been built while the ports were being listed. I iterate session_->devices.all() rather than the local backends vector, because by that point the backends have been handed to the session. I should still check that all() really returns every RtMidiBackend.

The method returns early as soon as any RtMidiBackend reports a port. If it finds none, it prints the same message to stderr as before. Calling inputPorts() waits on the listing future, so the result is the same as the old synchronous check. A few other places also have to wait for the listing: openInput, openOutput and the destructor must not read or tear down state the worker thread is still writing. One more thing needs a look: a future obtained through std::async blocks in its destructor, so an unused backend is still safe. A test should pin down that the notice appears exactly when the Virtual SP is on and no RtMidi port exists, and that it never appears when withVirtualSp is false.